The long-series read test only covers one kind of series: many rows (4099) and a modest number of steps (199). Reads of that shape make narrow library calls, so the transposing copy that turns wide slices into result rows is hardly tested. That copy is being reworked for cache behaviour. Wide reads of few rows over many steps, and row counts that do not fit the tile's row grouping evenly, are not checked today. The test should also cover those shapes, confirming that every value lands exactly once in its place, spare cells stay untouched, and a read past the last written step still fails before any row changes.

Today LongSeriesComeBackWhole builds one container of 4099 rows by 199 steps. Each value is row * 1000 + step. It reads it back with four range combinations into a result with a spare row and column, and counts wrong cells. It then checks that a request for steps + 1 throws zunto_exception and leaves every cell at -1. All of that is sound, but it only ever drives the copy with many rows and few columns per slice.

The copy is changing. Slices are now about 256 KiB rather than 512 KiB. Each tile is turned into rows in a small buffer, and a partial cache line is held back from one tile to go out with the next. Tiles are handled eight or four rows at a time, presumably with a scalar remainder. The risky parts are wide slices that span several 256-column tiles, the carry of a held-back partial line across tile boundaries, and row counts that fall through the eight, four and single-row paths. A 4099-row series hardly touches the multi-tile case. So I want a second shape with few rows and very many steps: 13 rows, since 13 = 8 + 4 + 1 reaches each path, by 12001 steps. That probably yields slices of several tiles each and a step count that is not a multiple of anything convenient.

Rather than copy the test, I turn it into a loop over a small table of shapes. Each shape has its own rows, steps and list of reads. Each shape writes its own container, named by its row count so the two files do not clash. It opens a zunto_file on it, runs its reads, then repeats the past-the-end check and closes. The past-the-end check moves inside the loop, so both shapes confirm that a failed request changes nothing.

The value encoding has to change. With 12001 steps, row * 1000 + step no longer gives each cell its own value: row 1 step 1001 equals row 2 step 1. Then a value that lands in the wrong place could still compare equal. I use (row - 1) * steps + step instead, which is distinct for every cell. The largest values stay well below 2^24 (about 815 thousand and 156 thousand), so they are exact as float. The expected value in the check follows the same formula, taking the row index from first.start + r * first.step.

For the wide shape I pick four reads. The first is the full range. The second is offset on both axes, rows 2 to 13 and steps 5 to 11999, so there are 12 rows and slice columns do not start at the series' first step. The third is strided, every third step from 7. The fourth is short, steps 1 to 300, which fits in one slice of just over one tile and exercises a trailing partial tile. The existing four reads stay for the tall shape, with their bounds written as literals because they now sit in a table rather than being computed from rows and steps.

The test should pin down that every value lands exactly once and in its place. The spare row and the spare column of each result must stay -1, so nothing writes past the requested width, for example from a held-back line. A request one step past the end must throw before touching any row, for both shapes. Beyond this file, I still need to look at whether other tests, such as the child-process generation test below, assume the old slice size or value encoding.